The plan calendar page cannot put exam mode on future dates. Right now an exam window seems to be settable only from elsewhere, and probably only for the day it is set. The calendar does not show which days have an exam window, and nothing lists the windows that are coming up. I want to select days on the calendar, give them an exam window with a start time, an end time and the bell kinds that still ring, and see those days marked. Each window should stay listed until it is over and be removable with "Sil".

The year calendar paints each day from a small struct that holds the colours of the plans that ring that day, whether the day is assigned, whether it is a holiday, and a tooltip. It knows nothing about exam windows, even though the store and the day resolver already handle them. The overview page asks for an exam window through its own dialog with time edits and kind checkboxes. To set exams ahead of time, I'll move that dialog into a shared window so both pages can use it. The names of the kinds behind the "only these kinds ring" wording also move into a helper, sinav_turu_adlari, so the two texts stay the same.

On the calendar side, I add a sinav flag to the day struct. paintEvent draws it as a dashed frame in the margin around the day so it does not clash with the plan colour or the number. Today's solid frame is drawn after it. A "Sınav Modu…" button beside "Plana Ata" calls _sinav_modu. That asks once for times and kinds, then stores one window on each selected date, for example "2027-01-11 08:00" to "2027-01-11 09:30" on that day. I prefer one window per date over a single window spanning several days. A spanning window would also silence the bells in the evenings and nights between the days.

A new card lists the windows with a "Sil" each (_sinav_sil), filled by _sinavlari_doldur. When there are none it shows an empty label. The time text joins the date once when both ends fall on the same day and shows both ends in full otherwise. A malformed length falls back to the raw text. The test should select a range and tick only "cikis". It should then check the stored rows and the status message, and check through gunu_coz that the 08:30 bell is Sinav on both dates and Calar the next day. It should also check the preview reason, the listing, and that deleting removes a window.